The wording manager source has drifted from the project's formatting conventions, like several other files in the tree. Some one-line functions keep their body on the signature line, some signatures are wrapped early, and the long Provide call for the set-resource API wraps differently from the rest of the codebase. This makes diffs noisy and reviews harder whenever someone touches these spots. The source should be brought in line with the formatter's current output, so that running it leaves the file untouched. Behaviour must not change at all.

In this file, IsCommonId and GetGUILanguage are written as single-line definitions with the body on the signature line. The Table signature is broken across two lines even though it fits within the wider column limit the formatter now applies. The API_WORD_GET_SET_RES registration in DefineInterface aligns its arguments after the open parenthesis and wraps the lambda body over three lines. Re-running the formatter under the current configuration wants something else: function bodies always on their own lines, Table on one line, and the Provide call broken right after its open parenthesis with the lambda kept on a single line. The other Provide calls, such as API_WORD_GET_COMMON_RES, are probably already in the expected shape. I should still check them against the formatter output instead of assuming that.

I'm applying the formatter's output exactly and not hand-tuning a layout I like better. A hand-chosen style would be reformatted away on the next run and would bring back the churn this work is meant to stop. For the same reason the pass goes across the other sources too: the ChipInterface Provide and Consume templates, the console services file, and the fake chips in the tests all get the same treatment. Doing it all at once keeps later behavioural changes free of formatting noise.

The risk lies in changing tokens instead of only whitespace. For example, the std::function signature in the GET_SET_RES registration must stay the same, and so must the lambda's capture and return. No logic moves, so no new test is needed. The existing tests should build and pass as before. Running the formatter a second time should produce no further edits, and that is the check that matters here.